Timer windows still re-emit the history signals that properly belong to their model, so anything listening for new lap records or precision changes has to go through the window. The sheet's history should follow the timer model directly, with records still attributed to their window and rows still refreshed when precision changes.

Today CTimerWiring::Connect hooks the history container to two window signals. CTimerWnd::historyRecordAdded goes straight to CHistoryContainer::AddRecord, and historyPrecisionChanged goes to the CWnd* overload of RefreshWindowEntries. The model is being made the owner of its state, with getters such as GetState, GetRecords and GetKind in place of public fields. The model's own historyRecordAdded carries only the CLapData, and the tests now connect there with a one-argument lambda. The window relays are going away, so this wiring has to listen to wnd.Model().

The model signals don't say which window fired them, so I capture the window in a lambda. AddRecord gets the timer plus the record, and RefreshWindowEntries gets the timer cast to CWnd*. That cast picks the same overload the old qOverload selected. Using the history pointer as the connection context means the connection drops if the container goes away first. A test should check that a started timer still adds records under its own window and that changing precision refreshes only that window's rows.